The texture manager header leaves callers guessing. It doesn't say what the dump calls read or in which layout, what happens with rectangles past the texture or with unknown or already-freed records, or which thread must release a held context. These contracts need writing down.

The header comment covers how textures store pixels and which CreateTexture, CreateTextureEx and SetRenderTarget flags matter. It says nothing about DumpTexture and DumpTextureToPlanes. Those read width x height pixels from (roiX, roiY) of the record in the layout of the record's format, with GL converting between 8-bit and float. The comment also needs to say that a rectangle reaching past the texture is refused, and that records or objects the manager didn't hand out, or has already taken back, are refused, while the Free operations ignore them. Context holds also need a rule, because the locks are per thread and ReleaseContext must run on the thread that acquired the context.

I am only writing these rules down, but I still need to check the implementation against each claim. The points to confirm are the bounds check at the texture edge, silent ignore in Free, and lock ownership. Tests should pin down a rectangle just past the edge, a double free, a dump of a freed record, and release from another thread.